The sandbox runner takes session scripts and OBJ files with too little checking. Today it can run a script whose values make no sense: a negative brush radius, a falloff outside 0..1, an enormous undo count, a zero dolly or grid size, an unknown view type, a far-off target offset, a bad mouse button, "undo": false, or a save with no output folder. It also loads OBJ faces whose vertex index is too large, or coordinates near the limit of a double. When the output folder cannot be made, or weights.csv cannot be written in full, the runner fails badly or not at all. The CSV files also do not quote their fields.

Each of these problems should give one clear error line that names the file and, where known, the line, along with a non-zero exit. Output problems should be caught before any event runs. A failed write should be reported as a failure and never as "wrote". CSV fields should follow RFC 4180. This matters because users write these scripts by hand and need errors they can act on, not strange results.

The sandbox error test is parameterised over BadInput cases. Each case is a script written next to a broken.obj, and the test checks for one error line, the file name in it, and a non-zero exit. Right now it covers syntax, an out-of-range integer for columns, a missing mesh, and an unparsable face. It says nothing about numbers that parse but are out of range, or about the output side.

The cause is on the session side. ReadView and ReadTarget pass dolly, gridSize, width and the other values straight through ScriptReader::number, with no bounds at all. A JSON literal like 1e400 throws the JSON library's out_of_range exception, and that exception is not turned into a SessionError with a line number. I will add a bounded reader, numberWithin, with an open or closed lower bound and a message for the range. I will also catch out_of_range and use lineOf on the number text to find its line. The limits go in the header as contracts: kMaxUndoLevels is 1000, and kMaxTargetExtent is 1e100, the same limit mesh files use. The file layer gets PrepareOutputFolder and CsvField, and WriteCsv now throws SessionError on a short write. The other choice is to check values while the session runs, but then half the events would already have run before the error appears. Checking everything at load time keeps the promise that nothing runs until the script is known to be good.

In this test I add two more OBJ files next to broken.obj. wrapping.obj has a face index of 4294967297, which would wrap to 1 if it were read into 32 bits. That must be rejected with the message "face 1 uses vertex 4294967297", not quietly turned into a valid index. huge.obj has a 1e308 coordinate, which is well beyond the 1e100 extent limit. Each new script case matches only a stable part of the message, such as "'radius' must be at least 0", "'dolly' must be greater than 0" or "'type' must be a view type". The overflow and radius cases have a newline before the brush key, so line 2 is really being checked. The saveWithoutOut case expects the file name with no line number, because the mistake is in the command line and not in one place in the script.

For output I add a separate test. If --out points at an existing regular file, the folder cannot be created. In that case stdout must be empty, which proves no event ran, and stderr must name "a-file: cannot create the output folder". The second case, a full disk, uses a symlink from weights.csv to /dev/full. That makes writes fail in a repeatable way without filling a real disk. The test then expects status 1, no "wrote" anywhere in stdout, exactly one newline in stderr, and "weights.csv: cannot write the file". I need the outputs header for CsvField, and this test probably depends on a Linux-like /dev/full.

CsvField gets a direct table test. A plain name stays as it is. Commas, quotes, LF and CR each cause quoting, and quotes inside are doubled. The empty string stays empty, not "". Without this test, a target name with a comma would break the weights.csv columns.

Since the tests only match parts of messages, I can still reword a message later without breaking them, as long as I keep those parts and the file and line prefixes.